The end-to-end session runs the program on a bare private X server with no window manager. Real users always have one, and it changes things: frames reparent the program's windows, focus gets assigned, and title bars get drawn. So the tests miss behaviour users actually see. The session should run a desktop-like window manager by default. A user-chosen manager, or none at all, should stay possible via TAMSEL_E2E_WM.

Today the session header holds only the Xvfb, program and tone processes. Window lookup assumes top-level windows are the root's direct children, because with no manager nothing reparents them. Tests can't see focus, and they never meet a title bar forced onto a frameless window. I'll add a windowManager_ process next to xvfb_, started by startWindowManager() once the display number is known. Its command comes from windowManager(), which defaults to openbox, and "none" skips it. It gets the session's home and config directories so nothing from the machine leaks in. I'll count it as managing once the root carries _NET_SUPPORTING_WM_CHECK, and fail clearly if it exits or never appears. The destructor ends it before Xvfb.

Once windows are reparented into frames, shownWindows must search depth 2 instead of 1. windowPosition can simply reuse windowGeometry. I'll also expose display() for peers that talk to the server, and focusedWindow() so tests can assert which window holds the keyboard. A test should confirm the main window still shows and is findable under openbox. It should also check that keyboard input lands where focusedWindow says, and that the frameless skin window has no manager title bar.